The report page's band data gives each band only its bounds and a level keyword ("yellow" or "red"). That leaves the page's script to decide on its own how to fill each band, so the page can drift from the panel's look for that level. The band data should also carry the fill colour and opacity, taken from the band table's look for the level. The test that compares the page's bands with the panel's colouring should check the fill as well as the keyword.

Today each band in the page data is [from, to, keyword]. The test helper pageLevel takes the deepest band that holds a value strictly inside its bounds, letting red win. It returns that band's keyword, and ThePagesBandsColourValuesAsThePanelDoes compares it with lookOf(expected).keyword from bandLevelOf. I am adding a fourth element to each band: an "rgba(r,g,b,a)" string. It comes from a new bandFill(BandLevel) next to colourHex, built from the look's plotColour and pageOpacity. I am keeping the keyword rather than replacing it, since the script may still key on it. Computing the fill in C++ from lookOf puts the colour in one place, the band table, instead of restating it in the script.

The test has to pin the fill to the level the panel gives. So pageLevel returns the keyword and band[3] joined by a space, and the expected string is the keyword, a space, and bandFill(*expected). A mismatch in either part then fails at the same values near each limit, ±0.5 on both sides of +limit and −limit. Values inside no band still produce nullopt on both sides. The script that draws the bands probably needs to read the new fourth field; that still needs checking.